After a POS file is imported, the dialog does not say how many images actually took a position. The user cannot tell whether the import matched most images or almost none. The matching step should report how many distinct images it positioned, so the dialog can state the outcome of the import.

MatchPosRecords returns void today. It renames records first when matching by order, then walks the records and sets the EOP on each image they match, enabling it. It compacts the matched records in place, so `records` ends up holding only the records that matched. The caller could count those records, but that count is wrong for the dialog. The header says several records can match one image and the last one stays, so the record count can exceed the number of images positioned. I want the function to return the number of distinct images that took a record.

Before the loop I keep a vector<bool> sized to the image set, and in the loop I bump the counter only the first time an index is hit. This is cheap next to the matching, and it avoids keeping a second list. The header declaration and comment change with it. Callers that ignore the result still work. A test should feed two records that match the same image plus one that matches nothing, and expect a return of 1 with two records kept.